Opening a large iPod database is slow to start: the whole file has to be copied into memory before any parsing begins, even though parsing walks the file from front to back. On a big database the copy and the parse could overlap. Opening should begin reading tracks while the rest of the file is still arriving, and every reader should see complete bytes. A copy that fails partway must fail the opening cleanly, with no memory left behind and the file on disk untouched. An opening abandoned early must not leave work running. The block-reading fallback must keep working as it does now.

Right now `load_into_memory_file` does everything before it returns. It creates a sealable memory file, sizes it with `ftruncate`, copies each part outside the ranges left unread using `sendfile`, seals against shrink, grow and write, maps the file shared and read-only, and then pre-faults the read ranges with `MADV_POPULATE_READ`. `ipod_image_open` sees nothing until the last byte has arrived. Parsing is a front-to-back walk, so on a multi-megabyte database the parser sits idle through the whole copy when it could already be working on the first tracks.

My plan is to start the copy and return at once. A loader in its own unit does the copying in the background and lets callers wait for a prefix [0, end). `start_memory_file` will collect the nonempty read parts into a fixed array of `most_left_unread + 1` entries, which is as many parts as `each_read_part` can produce. It then sizes the file, adds only the shrink and grow seals, maps it, and hands the fd, the memory file and the parts to the loader. The write seal cannot be added yet because the loader is still writing. I will change the mapping to `MAP_PRIVATE`: with a shared writable-capable mapping some older kernels refuse `F_SEAL_WRITE`, and since the mapping is read-only, a private one still shows the writes going into the file. Because we never write through the mapping, private is enough. The MADV_POPULATE_READ step goes away, since the pages are still being filled. If the loader cannot start, I unmap, close, and fall back to reading into a block the way the code does today.

The image struct gets a `loader` and a `memory` fd. I will set up the whole struct at the beginning of `ipod_image_open`, with loader null and memory -1, so that `start_memory_file` can fill in `data`, `mapped`, `loader` and `memory`. `podcasts_kept_as_read` is written straight into the struct. Closing the source fd now has to wait until the copy finishes, so `close_file_unless_needed` keeps it open while a loader exists as well as while unread ranges remain. It is called both at the end of opening and in `ipod_image_finish_loading`.

Readers have to wait. The io layer will call `ipod_image_wait` before `ipod_io_read` and `ipod_io_read_all`, with the end clamped to `UINT32_MAX`. `mhit_read` reads track bytes straight from `image->data` beyond the stream position, so it must wait up to `atom_end` itself. `ipod_image_wait` clamps the end to the image size and reports the copy error with errno. `ipod_image_finish_loading` waits for everything, then adds the write and seal seals, closes the memory fd, clears the loader, and returns -1 if either step fails. `read_tree` calls it before the image leaves its hands and drops the atom if it fails. When `ipod_image_unref` finds a loader still present, it means the opening was abandoned halfway, so it finishes the loader with cancel set and closes the memory file.

Edge cases to handle: a size-zero file never gets a memory file. Empty parts are skipped. A wait past the end is clamped. A failed copy has to surface through the waits and not turn into a read of zeros. Other code that builds `ipod_image_struct` by hand needs the two new fields, for example the test helper that now passes `nullptr, -1`.

For testing, the image suite should run three ways: memory file with the loader thread allowed, memory file copied immediately, and block. Toggling `ipod_image_loader_thread_allowed` alongside `ipod_image_memory_file_allowed` covers this. The databases need to be big enough to take the thread path, and 4,000 titled tracks gives more than 2 MB. One test should damage the first track's object and, separately, the last track's object. In every mode the opening must fail, allocations and frees must balance, and the file on disk must remain byte-for-byte the damaged version. That covers both an early failure that gives up during the copy and a late one that happens after it.